The test sources do not match the project's automatic formatting. Running the formatter over the number-reading tests, and over the command-line tests too, would rewrite them: the tested module's own header sits above the gtest and standard includes, the closing namespace comment has one space before it instead of two, and the long parameter lists in the test-suite instantiations are wrapped by hand. This is noise in every later edit and blocks any formatting check. The files should come out unchanged from the formatter, with no change to what the tests do or check.

Right now the number-reading test file opens with the include for "number_text.h", then a blank line, then gtest and the standard headers such as <bit>, <limits>, <random> and <string>. The namespace closes with "} // namespace", with one space. The two INSTANTIATE_TEST_SUITE_P calls, PlainNumbers and OtherTexts, break their Reading{...} lists at hand-picked points rather than filling each line to the column limit. The command-line test file has the same three habits. None of this affects behaviour. It only means the formatter disagrees with the files, so any formatted edit pulls in unrelated whitespace changes.

I want the files to be exactly what the formatter produces, not a hand-tuned guess. That means the project header goes after the system and gtest includes, in its own block, which is the grouping the formatter settles on here. It is not the "own header first" convention the file uses now, and I follow the formatter rather than argue for that convention in this change. The namespace comment gets two spaces. The Reading lists are repacked: PlainNumbers keeps its layout starting at the macro's name but fills lines more tightly, and OtherTexts moves its first arguments onto the macro's opening line with the rest aligned under them. I won't reorder, add or drop any Reading entry, and the comment "Anything that is not a plain decimal number reads as 0." stays as it is.

The main risk is changing a test by accident while repacking. Each Reading pair has to keep its exact text and its expected value. That includes the signed zeros like "-0" and "-1e-400" with -0.0, the infinity cases, the whitespace case " 12\t", and the full-width "１２". They must stay in the same order so that the generated test names, which come from parameter indices, don't shift. Moving the include is fine as long as "number_text.h" does not depend on anything included before it. After the move it no longer has to compile on its own, which probably tests that header less well than before. IgnoresTheCLocale and its setlocale calls stay as they are.

The command-line test file gets the same treatment: include order, the namespace comment, and the Operands list of std::vector<std::string_view> realigned, with every vector's contents kept as they are. Other test files may need the same pass, which I still need to check. For verification, both suites should build and report the same set of test names and results as before. Running the formatter again over both files should give no further changes.